Runs leave no lasting record today: once a submit or test finishes, its per-site outcomes are gone. We want a run history kept in a file next to the catalogue in the data folder. Like the other data files, it has to follow the portable-versus-user-folder decision, so it lands somewhere writable even on a read-only install.

FileLocations already works out a files folder, either the program's own folder when it is portable or the user's folder otherwise. It hands out FilesFolder() and Settings(), and DataFolder and ReportsFolder are fixed relative parts. There is no place for a history database yet. Callers could build the path themselves by joining FilesFolder() with "data/history.sqlite". I would rather keep the name in one constant beside the other folder names and return the full path from a History() accessor. That way every user of the store, such as the new history command and the run recording, opens the same file.

The path only follows the right folder if the file also counts in the portability decision. So the list of data files a start or a close may write, kept in the other source, has to include history.sqlite. Then a read-only history in the program folder sends everything to the user's folder. A test should pin exactly that: it writes an empty history file, marks it read-only, and expects History() to point under the user's local share data folder.